The test helpers cannot yet exercise the server's run-ahead behaviour. A test needs a disc image whose later runs take long enough to compress that a request arrives while its run is still being made. It also needs a way to see the exact compressed stream a run reply carried, so it can check which level produced it. Today only the inflated bytes are kept.

The test helper header offers PatternImage, whose regular bytes zlib compresses almost instantly. A run made ahead on the worker pool would therefore always finish before the next request, and the path where a request waits on an unfinished run would go untested. I want an image whose first sectors are plain, like PatternImage's, so a client can start reading cheaply, followed by 2048-byte sectors of random 'a'/'b' bytes. zlib at level 9 handles those slowly enough to be caught mid-make. A fixed seed keeps the image the same on every run, so test outcomes do not vary between runs. Making the image slow to compress is simpler than adding a delay hook to the server.

Reply currently holds only the kind, the inflated bytes and streamOk. To check which compression level a session chose (auto stores for loopback peers), a test needs the raw zlib stream. So Decode should copy the body into a new stream field for kind 5 replies. Tests should then assert on stream headers and on waiting for a prepared run.